Tests that check an error's number, source or description each write their own try/catch block, with a FAIL or ADD_FAILURE line for the case where nothing is thrown. Two Word-facing test files also each define a private copy of the same ErrorOf helper. This repetition hides what each test checks and invites slightly different handling of the no-throw case. The tests should share one way of capturing the error a call raises, so they read as plain assertions and behave the same everywhere.

In the display-names test for duplicate entries, AddEntry runs inside a try/catch. FAIL() handles the case where nothing is thrown, and the catch block checks the number for DuplicateKey and the call-stack text in the description. The shell, file-system and Explore tests follow the same pattern but use ADD_FAILURE. Two Word-facing test files already have a small ErrorOf that runs a callable, returns the caught Error's Info(), and adds a failure if nothing was thrown. That helper is the obvious thing to reuse, so I am moving it into a shared support header under the qlora::testing namespace. The Word files will pick it up through a using-declaration, and the other tests will call it directly.

One behaviour changes. FAIL() stopped the test at once, while ErrorOf only adds a failure and returns an empty ErrorInfo. The duplicate test will therefore go on to the later GetDisplayName check, and its number and description assertions will also fail against empty values. I accept that: the failure is still reported, and the remaining checks still matter. The test should still confirm the DuplicateKey number, the exact call-stack fragment with its arguments, and that the original "<<Subject>>" entry is unchanged. Any other files that keep a local ErrorOf probably need the same switch.